The test helper that copies the content archive into a scratch directory only ever opens the sample production's archive, `vlm_ks9.dat`, from the build's bin/ directory. Tests need to open other built archives too, such as a test production's, while existing callers keep the sample one by default.

Right now `open_archive_copy` makes a scratch directory from the prefix and builds the archive path as `PUMBLECRISP_BINARY_DIR` joined with the fixed string "bin/vlm_ks9.dat". If that file is missing it records a failure and returns null. A test production, for instance one built around the camera-cuts scene e3dgen can now write, probably lands as a differently named archive in the same bin/ directory. The helper cannot reach it.

I'll add a trailing `archive_name` parameter that defaults to "vlm_ks9.dat". Every current call then compiles and behaves as before. I'll also build the path as bin joined with the name rather than one literal string. The content engine fixture needs a matching constructor argument that it stores and passes through to the helper.

The missing-archive failure message stays generic, and it might be worth naming the file in it. A test should open a non-default archive by name. It should also confirm that a name with no archive behind it fails cleanly.